The PII fuzz target checks many engine invariants, but it never checks the stream cut that SafeReleaseLen finds by searching back from the end. That cut decides how much of a streamed text can be released, so a wrong cut could let a find be split across releases. The same goes for the memo the redacting decoder keeps while a text grows. The fuzzer should hold the search, and the memo, to the forward reading on arbitrary input. This applies wherever the engine's stream cuts are final.

The fuzzer today builds an engine from the input bytes. It compares confined scans with whole-text searches for output, detections and blocks, then goes on to the bytewise and view checks. SafeReleaseLen is never called. That search scans back from the end over both readings of the text, and it can also take a PIICutMemo that carries work between calls. The unit tests cover it with random ASCII pieces and a few hand-written cases. Fuzzing will also reach odd UTF-8, invalid bytes and long runs. The reference I want is PIIEngineTestAccess::ForwardFinalCut, which reads every character of both views from the start. It is only defined for engines whose cuts are final, so I gate the check on engine->StreamCutsFinal() rather than on the detector set.

I add a helper checkStreamCuts. It compares SafeReleaseLen(text, limit) with the forward cut at two limits: the full size and half of it. I use half rather than every limit because the fuzzer runs on each input, and a loop over all limits would cost a lot on long texts. The second part mimics the decoder. It takes at most the first 512 bytes and grows a held window by uneven steps (1 + end % 5), so the boundaries land at varied offsets. On each step it calls SafeReleaseLen with npos and the memo, and checks the result against a call with no memo.

When a cut is positive, I advance the start and reset the memo. A memo describes only the held text it was built on, so after a release it has to start over, as the decoder's would. Edge cases include an empty text, where the loop does nothing, and windows that end inside a character. The failure messages name which property broke, and pass the text or held window so a crash is easy to reproduce. The file's header comment also gains a sentence about the new property.